The fuzz harnesses still spell the imaging library's types with their old prefixed names: TImageFileFormat, TMemoryStream, TDynImageDataArray and EImagingError. The library now calls these Codec, MemoryStream, ImageArray and ImagingError. The harnesses should use the current names so they build against the library and read like the rest of the code. What each fuzzer checks must not change.

The shared chunked-image helper looks up a codec by extension and a PNG codec. It loads the input into an image array and writes the first image out as PNG with a size-derived pre-filter option. It reloads that PNG and traps if the format, size, pixel bytes or palette differ. Imaging errors are caught and ignored. Every one of those four types it touches still uses the old prefixed spelling. The library-facing names are Codec for the format object, MemoryStream for the stream, ImageArray for the image list and ImagingError for the exception. I am renaming only the types. FindFormatByExtension, LoadFromStream, SaveToStream, Seek with smFromBeginning, SetOption and the ImageData fields keep their names. So the control flow and the trap conditions stay exactly as they are.

The same rename has to go through every harness: the JPEG 2000, TGA, BMP, DDS, portable-map, GIF and JPEG fuzzers, plus the generic decode helper. Any one of them left on the old names would fail to build. I am not keeping aliases for the old names; a full switch is cleaner. I still need to search the project for any other code that uses the old names. The test is simply that every fuzz target compiles and runs its existing corpus with the same results.